Featly currently links against the CNC access library directly. When that library is absent, the program cannot start at all, and the loader's complaint goes to standard error. Started from a menu, nobody sees it and the tool just seems to do nothing. When the library cannot be loaded or lacks a call it needs, Featly should say so plainly and exit with failure. On the command line that means standard error; in the dialog mode it means a message box.

Today main builds the call table with library_calls(), which takes the addresses of cnc_rdnodenum, cnc_setpath, cnc_wrparam and the rest. That ties the executable to libvantor at link time, so a missing library is handled by the dynamic loader before main runs. I'm switching to featly::load_vantor(kVantorLibrary, &error), which dlopens the library and looks up each call. It returns an optional that is empty, with the reason in error, when the open fails or any symbol is missing. I could keep the link and just check the pointers, but that is too late: the loader has already refused to start the program.

I load once, before the branch, and check in both paths. In list or set mode, a failure prints "featly: " plus missing_library_text(error) and returns 1. In GUI mode I check after the QtPrompter exists and is set. The same text goes to stderr and to prompter.tell with kErrorCaption and the stop icon, then main returns 1 before any Session is built. Otherwise Session gets *calls. The build probably has to stop linking libvantor directly and link dl instead; that still needs a look. A test should load the real library and see non-null calls. It should also load a nonexistent name and check that the error names that file, and that the text starts with the fixed sentence and contains the error.